Clip readers can only read a file at a path. Fuzzers, benchmarks and tests that want to parse bytes held in memory must subclass each reader, pass a made-up path such as "fuzz.mp4" and override the stream opener. Readers should instead take their bytes from the start: a file path, owned memory, borrowed memory, or any custom stream. The point is to stop this subclass boilerplate and the fake paths.

Today `CKpQTFile` is built from a path. It opens a `CKpFileByteStream` on `m_name` through a virtual `OpenInputByteStream`, caches the stream in `GetInputByteStream`, and returns null when the name is empty. The fuzz and bench code subclasses `CKpQTFile` and `CKpRIFFFile` only to override that opener with a `CKpMemoryByteStream` over borrowed data, and each passes a dummy path to do it. The source of the bytes is really a construction-time choice, not a behaviour to override. So I want a small value type that records where the bytes come from and can hand out a fresh stream on each open. The reader base `CKpClipReader` can then own the stream handling once, instead of each format repeating it.

There are four ways to build a source. A file opens nothing when its path is empty, which keeps the old null-stream case. Memory keeps its bytes in a shared_ptr, so copies of the source stay valid; the stream it returns must hold that pointer, because `CKpMemoryByteStream` only borrows. Borrowed covers the fuzzers and the bench. Stream covers tests that watch reads. `GetReadHandle` on Windows has to check `IsFile()` before it calls `CreateFileW`, because memory sources have no path. Tests should pin down that each `Open` starts at offset zero, and that a Memory source still reads correctly after the original source is gone.